The value types (TtsValue, TtsObject, Ref, MakeRef, TStringListEx, EtsRuntime and related) are moving out of the runtime namespace and the runtime/value directory into a separate value module of their own. The runtime setting-list implementation still has to compile against them once they leave runtime. The same pass should bring this file into line with the project's current clang-format style, so the relocation does not leave formatting drift behind.

The setting-list source sits in ozra::runtime and uses value-layer names unqualified. So far that works because those names live in runtime too. Once they move to a separate value namespace, every unqualified use here breaks unless I qualify each one or bring the namespace in. The file leans on these types across many functions: the list base, reference helpers and probably the runtime error type. A single using namespace value at the top of the runtime namespace is the smallest fix. It also keeps the parsing logic in SetDelimitedText, NameAt and ValueAt untouched, which keeps the review about the move and not about behaviour.

Headers are a different case. The library headers and sources (string list, properties, XML node) spell out value:: explicitly, and their includes switch from runtime/value/... to value/.... A using-directive in a header would leak into every includer, so those stay qualified.

I'm also letting the formatter settle the file: single-space namespace-closing comments, the one-line NameAt body expanded, and loop bodies wrapped onto their own lines. None of this changes behaviour. I still need to check the remaining includes in this file against the new paths. The existing delimited-text and quoting tests should pass unchanged, since the parser behaves the same and only builds against the relocated types.